A trigger script can call post_msg as often as it likes within one run, and with text of any length. Each message becomes a line on the screen or a dialog, so a faulty or careless script (for example one that posts inside a loop, or builds an enormous string) can flood the player with messages or produce giant dialogs. Limit how many messages one run of the script may post, and how long each text may be. Messages past the limit should be dropped, over-long text should be shortened without breaking a character, and the log should record, with the script position, each time either happens.

Today luaPostMsg checks that it got two arguments, reads a positive message number and a string, and hands both straight to dax_msgmgr.postNoPos. Nothing counts the calls or looks at the text length. The trigger already caps a run's work with kRnTriggerMaxInstructions, but ten million instructions leave room for a huge number of post_msg calls, and one call can carry any amount of text. So the risk is not the script stalling the game but the script burying the player under messages.

I want the limit to follow the same unit as the instruction cap: one run, meaning the loading of the script or one call of its trigger function. Resetting the count therefore belongs in loadFile and in callTrigger, right before each starts the script. A file-local counter is enough, since only one run executes at a time. Limiting inside the message manager instead would mix script messages with the game's own, and the manager knows nothing about runs. I add two constants next to the instruction cap, kRnTriggerMaxMessages and kRnTriggerMaxMessageText, with a comment saying what they bound. Script messages go through postFromScript rather than postNoPos; that entry on the message manager still needs a look to confirm it takes both a C string and a std::string.

For the count, once the limit is reached every further call returns without posting, but I keep incrementing so the log line fires only on the first dropped message, not on every one. For the text, anything up to kRnTriggerMaxMessageText bytes passes unchanged. Longer text is cut with rnCutAtCharacter, reused from the save code, so a multi-byte character is not split. I pass it one byte more than the limit so it can tell whether the character at the edge ends there. Each cut gets its own log line giving the original and kept sizes. To make the log useful to a script author, both lines start with the caller's script name and line. I take these from stack level 1, because level 0 is the C function itself, and leave the prefix empty when there is no valid line.

A test should post exactly the limit in one run and see all of them arrive. The next call should be dropped with one log line, and further calls should add no more lines. A following trigger call, and a fresh load, should start counting from zero again. Text of exactly the limit must arrive intact, while one byte more must be cut. A multi-byte character straddling the limit must be dropped whole, and the log line should carry the script:line prefix.